The TWS error dispatcher in tws_error switches on bare numeric IB message codes: 165, 200, 201–203, 309–322, 354, 1100–1102 and 2100–2109. Nobody can tell from the switch what each case means without looking up IB's documentation, and the same numbers probably show up elsewhere as raw literals too. I want each handled code named for what it means, so the switch reads as intent and the codes live in one shared place. Behaviour must not change: every code keeps exactly its current handling, including the fallthrough from link-restored-with-data-lost into plain link-restored.

Today tws_error is one large switch on the integer code passed in from the TWS callback. Each case is a bare literal. Cases 200, 309, 310 and 322 are silently dropped. 201 and 203 mark the order cancelled through set_status_by_id. 202 may print the text. 316 re-subscribes depth for ticker ids from 1 through TWS_TICKERS, and 317 clears the depth book. 354 reports missing subscriptions. 1100, 1101 and 1102 drive link-lost and link-restored handling, with 1101 posting WM_TWS_RESUBSCRIBE before falling through into 1102. The 2100-series cases track account updates and the state of the market-data and HMDS farms. The logic is fine. The problem is readability and having a single source of truth for the numbers.

So I'll put named constants in the shared TWS header, probably next to the existing TWS_* names such as TWS_TICKERS and TWS_ORDER_CANCELLED. Then I'll replace each literal in the case labels. The names follow what the handlers already do: TWS_ERR_NO_SECURITY_DEF, TWS_ERR_ORDER_REJECTED, TWS_ERR_ORDER_CANCELLED, TWS_ERR_DEPTH_HALTED, TWS_ERR_DEPTH_RESET, TWS_ERR_NOT_SUBSCRIBED, TWS_LINK_LOST, TWS_LINK_RESTORED_DATA_LOST, TWS_LINK_RESTORED, and the farm codes TWS_MDATA_FARM_BROKEN/OK/INACTIVE and TWS_HMDS_FARM_BROKEN/OK/INACTIVE. 165 becomes TWS_HMDS_QUERY_NOTICE, because its message is already formatted as "IB Msg(165)".

Each constant has to be an integral constant expression, because these are case labels. constexpr int values or an unscoped enum both work. A scoped enum class would force a cast at every label, since code arrives as a plain int, so I'll avoid that. Every value must equal the old literal exactly. A typo would either fail to compile as a duplicate case or quietly send a code to the wrong handler, so I need to check each one against the list above. The names must also not clash with existing TWS_* identifiers. TWS_ORDER_CANCELLED is already a status value, which is why the 202 code gets the distinct name TWS_ERR_ORDER_CANCELLED.

I'm deliberately leaving some things alone. The literals inside the diagnostic strings, "IB Msg(165)" and "IB(317)", stay as they are; they are user-visible text and rewording them is out of scope. Codes 103–116 in the shared case stay numeric for now, because they are a grab-bag that all take the same path. The cases in the elided region between 354 and 1100, and around 162/166, still need a look, so I'll keep this change to the labels I'm sure about. The fallthrough between 1101 and 1102 must keep its [[fallthrough]] and its order.

Other files probably compare against these codes too, for example in hook implementations or logging. I should grep for the same numbers and switch them to the constants where the meaning matches. That is a follow-up search, not something I can assume has been done.

For verification, this is a pure rename, so the generated switch should be identical. A test can drive tws_error with each named code and check the observable effect. 201 and 203 should call set_status_by_id with TWS_ORDER_CANCELLED. 1101 should post both WM_TWS_RESUBSCRIBE and WM_TWS_RESTORED. 2103 followed by 2104 should toggle s_mdata_farm_ok and play the matching sounds. 316 with an id outside 1 through TWS_TICKERS should do nothing. Static asserts pinning each constant to its numeric value would catch any transcription slip at compile time.